Copying a range of text out of a freshly loaded large document should not force every line in between to be turned into a full line record. Lines that have been loaded but not yet made have to read the same as made ones, and a copy should touch only the lines its two ends stand on. That keeps copying a large text cheap in records and memory.

Loading now makes only the last line. The others are made when first read, and until then their text comes from the loaded text. If textBetween walks the lines in a range by way of the records, one copy across a big document makes every line it covers. That undoes the point of lazy making. The ends of the range do need their records, because their positions are in cells and characters. The lines in between only contribute their whole text, and that can be read straight from the loaded text in the same form gettext produces, with indents as tabs and the line breaks.

The test needs two boxes built from the same text. One is loaded through LoadedBox, which I take to make its lines. The other is loaded into a bare CLBox with a HeadlessSurface, so its lines stay unmade. The text mixes CR-LF, lone LF, lone CR and eight-space runs between random documents. I pick two random positions, swap them into order, and require textBetween on the unmade box to equal the result from the made one. Then every line except the last must be made only if it is from.yLine or to.yLine.